The tag classes and records still carry opaque legacy names such as TTag, TAPE, TMPCTag, TSondrelDescript and TSondrel2, which say nothing about the format they handle. Rename them after their formats so readers of the declarations, tests and comments can tell what each type is for.

In this header, ParseId3v1 takes the 128-byte ID3v1 block and returns an optional TTag. The comment on ApeTaggedComponent says its shared fields, reading and saving serve TAPE and TMPCTag. Those names are now becoming Id3v1Fields, MonkeysAudioTag and MusepackTag. If I leave the old spellings here, the build breaks as soon as TTag goes away, and the comment points at classes that no longer exist. So ParseId3v1's return type becomes std::optional<Id3v1Fields>, wrapped onto two lines to stay within width, and the comment names MonkeysAudioTag and MusepackTag.

This is a pure rename and must not change behaviour. The parse logic, the codepage handling and the header split stay untouched. The same rename has to reach the definition in the source file, the id3v1 helpers (ParseBlock, BuildBlock, BuildLyrics3), the editor's member list and hub accessor, and the interop, fuzz and fault tests. The tests only need their type names renamed and to keep compiling and passing, which is what pins down that behaviour is identical. A leftover reference to an old name in code would show up as a compile error.